The player has no way to measure loudness and write ReplayGain tags into the listener's files. When the window offers "Scan ReplayGain" from its ReplayGain menu, the desktop build should run the engine's scan over the tracks and report how many files were written and which failed, and why. It must do this without making the music that is playing stutter.

The window now carries a replayGainScan member. Its context menu offers the scan only when replayGainScan.available() is true, and I expect that to mean a scanner function has been handed in. The window code should not depend on the engine directly, so main, which already links the engine, supplies that function. In main I add a function in the telbo namespace, ScanWithEngine, that matches the scanner's signature: it takes the paths, a progress callback and a cancel flag. It builds engine::ReplayGainScanOptions with lowPriority set and threads set to 1, so one core is left free for playback. It passes the progress callback through and points options.cancel at the caller's atomic flag. It then collects the engine's per-file results into a ReplayGainScanOutcome, counting the files that were written and recording the path and problem for each one that was not. Before the window starts up, and after the bridge and first-paint objects are made, I assign window.replayGainScan.scanner.

Cancellation is shared through a pointer, so the flag has to outlive the scan. The window's scan object probably owns it, and Lifecycle::ShutDown stops the scan before the decoder is freed. Files that were not written by then keep their old tags. A test could check that the outcome's written count plus its failures equals the number of paths given, and that setting the cancel flag stops further writes.